The benchmark files each carry their own copy of the same helper that drives a QCoro task to completion on a Qt event loop. The copies should be replaced by one shared definition, so a fix or behaviour change in one place reaches every benchmark.

Today this decode benchmark defines a templated runToEnd in its anonymous namespace. It creates a QEventLoop, wraps the task in a driver coroutine that stores the result or the caught exception, and runs the loop only if the task has not already finished. Afterwards it rethrows any error or returns the value. The sync benchmark has an identical template plus a void overload that wraps a Task<> into a Task<int>. Keeping these copies in step by hand is fragile.

I'll move the helper into a shared bench_support.h, in a bench_support namespace, and bring it in with a using-declaration. That keeps every call site the same, and the benchmark's use of QEventLoop goes with it. The header has to hold both the value overload and the void overload, so both files resolve the same way. The bench build probably needs a look so the header is on the include path. Behaviour should be unchanged: the early finish must still skip exec, and exceptions must still rethrow.